The test sources have drifted from the project's formatting style. In the Gavrin model-config test, trailing comments sit two spaces after the code, a stray blank line opens the class body, and data-row chains run far past the line limit. Other test files also have includes out of order. Running the formatter over the tests therefore rewrites them, so real changes get buried under layout churn. I want these test files to match what the formatter produces, with no change to any test data, row name or expected value.

Today the data functions in this test file, such as definitionFromMap_data, storedModelList_data, normalizeRsaPublicKey_data, modelStrings_data and loadRuntimeModel_data, put each QTest::newRow on one long line, or on two lines aligned by hand under the first stream operator. Several of those lines carry raw JSON literals that are far longer than the column limit. Trailing comments like "empty: the read fails" and "the first of a repeated id wins" are separated from code by two spaces, and there is an empty line right after Q_OBJECT before storeUsableConfig. None of this is a bug. It only means the file is not what the formatter emits, so any later edit picks up unrelated reformatting.

The plan is to apply the project's formatter output by hand-checking it, rather than hand-wrapping in my own style. Hand-wrapping would just drift again. The formatter's choices are sometimes odd, but they are stable. Long rows break before the first stream operator, with the operands packed onto continuation lines. A raw string that still does not fit goes onto its own line under QByteArray( with extra indent, because a raw literal cannot be split. Trailing comments get exactly one space before them.

One quirk needs care. Where a row streams two or more adjacent string literals, like "qwen-max" then "openai-compatible/qwen-max" then "qwen-max", the formatter puts each literal after the first on its own line, aligned under the first operator. That happens even when the whole row would fit. It looks wasteful, especially for rows of empty strings like "empty" and "only blanks", but fighting it would mean disabling formatting locally. I would rather keep the file fully formatter-owned. Rows that mix a QByteArray, a QStringList or a bool with a literal keep those on one line and only break before the trailing string literal, which is why "selection in list" and similar rows split after " b" or "gone".

I must not alter content. Every raw string has to keep its exact bytes. That includes the escaped CRLF marker text in "markers with CRLF and blanks", the Chinese log message checked in storedModelList, and the 1e30 and negative-fraction cases. Row names stay identical, because QTest reports and any filtering by row name depend on them. Column declarations and their order stay put. The comment texts stay the same, and only the spacing before them changes.

The same pass has to cover the sibling test files, or the formatter check still fails there. The expert-record test needs the same wrapping and comment spacing, plus its includes sorted so the models header comes before the services header. The Vantry service test needs a long return in tokenRequests wrapped across two lines and its token-reply rows broken the same way. The app-store controller test needs its includes sorted and its long Json initializer row broken per element. These are all layout-only edits.

As for verification, no new test is needed, since behaviour is unchanged. The existing data-driven tests should pass with the same rows and the same results as before, which confirms no literal was disturbed. The real check is that running the formatter again over these files leaves them untouched. I would also skim the rows whose raw strings were moved to their own lines, to be sure no adjacent-literal concatenation, like the two-part "full" reply in the Vantry test, was accidentally split into separate stream operands.